Every background thread in the program shows up with the same unnamed label in a debugger, profiler or process listing. That makes it hard to tell which worker is stuck or busy. Each thread should carry a short name that says what it does. Pools and batch writers should accept a caller-chosen name, with sensible defaults.

Today the WorkPool constructor takes only `threads` and `maxThreads`. `addWorkerLocked` starts each worker with a lambda that just calls `work()`, so every pool thread is anonymous. The same pattern holds elsewhere: MQTT client and broker, the TCP log listener, serial reads, the watchdog, the tune flush and the gRPC task all start plain lambdas. The fix is to name the thread from inside itself, as the first thing the thread body does, through `NameThisThread`. Setting the name from the starter would need the native handle and would probably be awkward across platforms. I add a `threadName` parameter that defaults to "worker" and store it in `threadName_` as a `const char*`. That means callers must pass a string that outlives the pool, which probably means a literal.

BatchWriter gets the same treatment, defaulting to "batch-writer". The fixed-purpose threads each get a literal name. If `StartThread` fails, nothing changes. A test should check that the default name applies and that a passed name reaches every worker, including ones added later.